When the program starts, nothing checks whether the loans recorded in the lending table match the lent flags on the register records. The two can drift apart unnoticed. On every start, once the tables are open, the program should look for disagreements and offer to mend them. If the mend fails, the start should still go on.

Today DatabaseSetupSteps holds only UI hooks: letWindowsPaint, pause and enableMusicTimer. setUpDatabase opens the settings and pick-list tables, points the registers at AppDir, pauses, sets StartupDone and then enables the music timer. Nothing compares the loans with the registers' lent flags. The mending itself, offerToMendLoans, needs to ask the user through the window's own question box. So it belongs to the intro form, not to the database set-up code, which takes no dialogs. I'll add a checkLoans hook to the struct, documented next to the others. setUpDatabase calls it right after pointRegistersAt, so the tables are known, and before the pause. I'll also update the set-up function's comment.

On the intro form's side, checkLoans wraps offerToMendLoans in runCommand. A failed mend then shows in the default error box, and the start still reaches StartupDone. The question uses kLoanDisagreementCaption with the exclamation icon.

Other edge cases need care. If the settings or pick-list table cannot be opened, the set-up returns early, so the hook must not run. An empty hook should be skipped, which is probably what call already does. A test should pin down three things: checkLoans runs after the registers are pointed at AppDir and before pause, it does not run on a DatabaseError, and the order with StartupDone holds.